The Options sheet's connection page gives no way to choose how many pictures are fetched at once, or how many connections are opened to one site at once. Users need both settings there, kept within their allowed ranges and saved when they accept the sheet.

Today the connection page of COptionsSheet has the depth spin, the proxy check, and the proxy and port fields. On accept it writes maxLevels and the proxy values back to app_. Settings already loads transfers and hostConnections. Their tests expect values out of range, or not numbers, to fall back to 6, and 1 and 16 to stand. So the missing part is the sheet itself. I add two spin boxes through the existing Spin helper, named transfersSpin and hostConnectionsSpin, with the limits 1 to kMaxTransfers and 1 to kMaxHostConnections. I also add two form rows and two assignments in accept(). I clamp the start values with std::clamp so a bad stored value can't open outside the range.

Unlike depthSpin_, these need no valueChanged correction, because the spin box range already caps them. I add two QSpinBox members to the header. The window test checks that the transfers spin starts at 6 with default settings. After the sheet is accepted with 2 and 3, app.transfers must be 2 and app.hostConnections must be 3.